The editor window reaches into the output window directly. It asks the application for the output form and null-checks it every time it needs to start prompting, query playback, set the scroll direction, change the font size or recompute the output rectangle. This ties the editor to the concrete output window and makes it hard to build or test alone. The editor should talk to playback through a narrow contract that behaves sensibly before any output window exists.

Today TForm1 holds an Application reference, and every playback touch point follows the same pattern: ask app_.Form4() for a TForm4 pointer, then act only if it is non-null. That pattern appears in Prompting, Memo1MouseDown, ApplyFactoryDefaults, the play-button command and the font-size dialog. Each of these files therefore pulls in the output window's header. I want TForm1 to keep a pointer to an abstract PlaybackControl. By default it points at a member that does nothing (NoPlayback). AttachPlayback and DetachPlayback swap the real output window in and out. The null checks then collapse into plain calls, and "no output window" becomes a defined object, not a scattered branch. TForm4 implements the interface by marking its existing methods override and adding IsPlaying, SetFontSize, ReleaseForExit and SwitchScreenMode.

I'm also switching the reference from Application to Program. Whatever owns both windows still needs a look: it must attach once TForm4 exists and detach before TForm4 is destroyed, or the pointer dangles. Tests should pin down two things. With nothing attached, Prompting() returns false and the commands are harmless. With a control attached, the play button, mouse-down direction and font-size changes reach it.